Adding another document into the open one has its own reader. It works out every record offset by hand, parses the `.car` header itself and reads each record with a separate file call. The save path and the other readers lay out the same records their own way, so the formats can drift apart. Added line and zone arcs may also end up without their extent computed.

The add should read points, lines, zones and arcs with the same record layouts the rest of the program uses. It should read them in large blocks. It must keep today's results: attribute conversion, zone renumbering, and messages and modified state on errors.

Today `AjouterDocument` parses the `.car` lines itself, keyword by keyword, with a default key width of 40. It rejects an out-of-range key width when the added type has keys and clamps it otherwise. For each graphic type it then sizes a byte vector and reads one record per `Flux::Lire`. It picks x, y, zone number, value and key at offsets it computes itself: 8, 16 or 20 bytes, plus 8 for a value, plus the key width. The `.arc` headers are a fixed 16 bytes. A lambda converts attributes between the two attribute types, and every error path after a data file opens repeats `Modifie = ARedessiner = 1`. None of this shares anything with how those files are written. The shared record helpers are being replaced by one field list per record kind, plus a block reader (`LecteurBlocs`) and a shared header reader, so this function should use them too.

I'll turn the attribute lambda into a small `ConversionAttributs` object built from the document and the added `ChampsAttributs`. It takes an already decoded value and key pointer instead of raw bytes. Its rules stay the same:
- When both sides carry a field, it is copied.
- Keys are copied over the smaller width and the rest of the receiving key is cleared.
- A missing value becomes 0.
- A value going into a keys-only document is written as `%.10g` text.

Each graphic type gets its own reader function returning -1, 0 or 1. -1 means the first data file would not open and nothing was touched, 0 means reading stopped after an error, and 1 means success. The caller then sets the modified flags once, whenever the result is at least 0. This matches the old behaviour, including the case where the `.zon` file opened but the `.arc` file did not. I prefer this to keeping one long function with repeated flag-setting, which is how the current duplication happened.

One trap comes with the block reader. `Suivant` returns a pointer into its buffer, and `Remplir` may move that buffer when more data is needed. For lines, the decoded header's key probably still points into the buffer, and `LireSommetsArc` reads vertices through the same reader. So the attributes have to be converted before the vertices are read, which is the opposite of the current order. If the arc then fails, the attributes were written into the unused slot at `NombreObjets`, which is never counted, so nothing is lost. For zones the left and right numbers are copied integers and are shifted before any vertex is read, as now. `LireSommetsArc` now takes a vertex count and a flag instead of the raw header, so its other callers need a look.

I'll also call `CalculerFenetre` on each added line and zone arc. The current add never does, and I should check whether `LireSommetsArc` covered it. Zone renumbering keeps the offset `ProchainNumeroZone - 19` and rejects anything beyond `INT_MAX - 1` or below `INT_MIN`. Points still stop at the end record, now through `EstFin`, and still reject non-finite positions.

Tests should cover:
- each attribute-type pair, including value-to-text and mismatched key widths;
- an invalid key width in the header giving an error with no change;
- a missing first data file leaving `Modifie` untouched, and a missing `.arc` leaving the added zones and `Modifie` set;
- zone numbers shifted past the open document's, and shift overflow;
- a lines file large enough that records and vertices cross block boundaries, so the keys come through intact;
- added arcs having correct extents.